Buttons in our alerts and action sheets run together with nothing to show where one ends and the next begins, and the action sheet's cancel button sits inside the same box as the other choices. Buttons should be divided by thin lines, and cancel should be a separate rounded group, as on the platform we imitate.

Today ModalPanel builds one box in its constructor, a light gray rounded view that clips, and every button goes into it. ActionSheet stacks the title, then the other buttons, then adds a margin and puts cancel at the bottom of that same box. Nothing draws dividers. I want ActionSheet to put cancel in a second rounded panel that looks exactly like the box. So the box styling moves into a static makeGroupView helper that both the constructor and subclasses use. Cancel stays in buttons_, so indexes and cancel handling do not change; ActionSheet only reparents it into its own group.

For dividers, each button gets a top and a left hairline, made once in addButtonWithTitle and kept in separators_ beside buttons_. A new placeSeparators, which subclasses call after placing buttons, adds the two lines to the button's current superview, which may be a group other than the box, and skips a button that has none. It hides the top line when frame.minY() <= 0 and the left line when frame.minX() <= 0, so a button at the top of its group or a lone cancel gets no stray line. Tests should check those hidden states, line frames for side-by-side alert buttons, and that the lines ignore touches.